Loading a sprite frame reads its bitmap file right away, just to learn its size. A program names many frames long before it draws or measures most of them. Under Wine, every file opened costs a round trip to the server, so startup is slow. The file behind a frame should only be opened when that frame is first measured or drawn. Bitmaps should still be shared by path and key, and a missing file should still be looked for again later.

Today SoftwareDisplay::LoadFrame calls BitmapCache::Acquire. That probes the file's header immediately so the width and height are known. A readable file is kept in bitmaps_ under (path, key). A file that fails to read comes back as an empty bitmap and is not kept, so naming it again reads it again. All of this I/O is paid when the frame is loaded, whether or not the frame is ever used.

I want to split the naming step from the header read. A new Name call makes or shares a cache entry marked unsettled, storing its path and key without opening anything. A new Settle call reads the header the first time the size is needed. Acquire becomes Name followed by Settle, so existing callers behave the same. If Settle fails, it removes the entry from the cache, but only if that entry is still this same bitmap. The next sprite that names the file then reads it again. A sprite that already holds the failed bitmap keeps its 0 width; I accept that for now rather than re-probing it on every measure.

CurrentBitmap settles the bitmap before returning it, which means it loses its const. Draw should go through CurrentBitmap instead of indexing frames directly, so drawing also triggers the read. Any other direct reads of frames need checking. Bitmap gains an unsettled flag, and the test fixture's FileToDecode initializers gain a third field.

The test should pin down four things. Naming reads nothing. Two measures of the same file read it once. A missing file is read once per name. After the file appears, the old sprite still reports 0 while a newly named sprite reports the real width.